When the player file is a symlink to a file kept in another folder, such as a synced one, a save killed partway leaves its temporary beside the link's target. The next start never removes it, so the leftovers pile up there. Each start should clear them without touching other programs' files in that folder.

Today RemoveLeftoverTemporaries takes the save lock on the player file. If the lock is held, it calls plat::RemoveAllTemporaries on the player file's own folder, using "." when that folder is empty. That covers the usual layout. But when the player file is a link, a save writes its temporary next to the target, probably because writing there is what lets the rename keep the link in place. That folder is never swept. I can't just sweep the target's folder with RemoveAllTemporaries, since it may hold other files whose temporaries belong to live writers. So I add a narrower call, plat::RemoveStaleTemporaries on the mapped player path. It should drop only this file's temporaries whose writer process is dead. I also turn the Held check into an early return so both removals run only under the lock.

Other code still needs a look. RemoveStaleTemporaries has to resolve the link, match only the temporary name pattern, and decide from the pid in the name whether the writer is alive. The test links the player file into a "synced" folder. It checks that a save keeps the link and that the bytes reach the target. Then it forks a child and reaps it, so that pid is surely dead, plants that pid's temporary beside the target, and checks that a load removes it and still reads "ann".